Making File > Print Preview builds and sizes its preview window inline, in the print helper: nine tenths of the owner's size, centred on it. The preview frame should be made in a single shared place, so that it is set up and timed like the program's other new windows. The header comment describing ShowPrintPreview should then stop giving the frame's size and placement.

Today ShowPrintPreview, once the preview is valid, makes a wxPreviewFrame itself. It sizes it to nine tenths of the owner's size, or 900 by 700 with no owner, titles it "Print Preview - " plus the title, centres it, initializes it and shows it. I am moving that work into ShowPreviewFrame(preview, owner, title), declared in draw/ui/preview_frame.h and included by the print source. That way the frame's construction sits in one place, probably so it can be shaped like the program's other windows. The benchmark now also times opening the print preview until every window has painted. I keep the size and placement there, not in this header.

What callers see stays the same. They still get a preview owned from here on, or null after the failure message. So the header comment should stop promising nine tenths and centring and point to preview_frame.h instead. The comment must still say the frame is over `owner` and titled after `title`.